When an earlier in-place save is interrupted, the temporary copies (data/cdlist.$$$, data/cddata.$$$) stay on disk. If they cannot be removed, the next save fails only with a generic write error. The user should instead be told that leftovers of an unfinished save could not be removed.

Today the in-place save case with a pre-existing data/cddata.$$$ directory ends in the generic kWriteFailed message. An empty directory there mainly tests that the copy cannot be written. What I want to handle is the stale-leftover situation. Before writing, the save should try to clean up remnants of an earlier interrupted save, and if that fails it should report it plainly. A vague write error gives the user no hint that old temporary files are in the way.

The save path probably needs to attempt deleting those leftovers first and return the specific Czech message naming both files when deletion fails. In the test I put a subdirectory inside cddata.$$$ (data/cddata.$$$/x) so a plain remove cannot clear it; an empty directory might get removed. I rename the test case to InPlaceLeftoverCopyStuck and pin the exact message: "Zbytky nedokončeného ukládání (data/cdlist.$$$, data/cddata.$$$) nelze odstranit."